The extension keeps several values for the whole process. This holds them on the wrong side of the module boundary now that cached objects and classes are moving into per-module state, and the process-wide once-cell helper is going away. One value is whether the inline integer-hash rule agrees with the interpreter's PyObject_Hash. It is a fact about the interpreter build, not about any module. It should still be probed once and cached, with no module state and no Python object holding it.

Right now int_hash_inline_ok calls int_hash_probe.get(run_probe) on a OnceCell. The first call runs run_probe, which checks a set of compact and wide values against PyObject_Hash and returns bool_ref(ok). The caller then compares the stored object with Py_True. Elsewhere, OnceCell users are switching to StateCell, which is keyed by ModuleState. For this probe that would be wrong. The answer depends on the interpreter build, not on the module, so threading a ModuleState into int_hash_inline_ok just to keep it in each state adds a parameter for no gain. Keeping it as a Python bool also makes it a process-wide Ref, and this work is trying to get rid of those.

So I turn the cache into a std::atomic<int> that is 0 for unprobed, 1 for agree and 2 for disagree. run_probe then returns a plain Result<bool>. Relaxed ordering is enough: the int is the only data, and if two threads both find 0 they run the same deterministic probe and store the same answer. A failed probe (an error from creating a number or from hashing) returns before the store, so the cache stays 0 and the next call retries. That matches how the other cells behave. utils/once.hpp is no longer included here. A test should confirm that int_hash_inline_ok gives the same result on repeated calls and across module instances, and that hashing still matches hash() for both compact and wide ints.